The preconditioner source defines its own RAII guard, PrecondLocks, which locks the matrix A and the vectors y and c while Jacobi, SSOR and ILU preconditioning run, and unlocks them afterwards. The iterative-solver code needs the same guard over the same three operands. Keeping a private copy here means two definitions of the same locking to keep in step. The preconditioners should use the one guard the solver support code provides, with no change to what they lock, when they lock it, or what they return.

Today JacobiPrecond, SSORPrecond and ILUPrecond each build a PrecondLocks at entry. Its constructor calls Q_Lock on A and V_Lock on y and c. Its destructor calls Q_Unlock and V_Unlock in the same order. Because the destructor runs on every return, the early `return y` in ILUPrecond when ILUFactor gives nullptr still releases the locks. The class is local to the anonymous namespace, non-copyable, and has no other users in this file.

My plan is to delete the local class, include itersolv_support.h, and bring in the shared guard with a using-declaration for itersolv_support::SolveLocks. I still need to check that SolveLocks takes (QMatrix*, Vector*, Vector*) in the same order, locks and unlocks the same operands, and is non-copyable. If so, the three call sites only change their type name. A using-declaration inside the anonymous namespace keeps the call sites short without making another alias visible outside this file. I will not add a second wrapper; the point is a single definition.

A test should confirm that after each preconditioner returns, including ILU's early return on a failed factorization, A, y and c are unlocked. Temporary operands passed in should still be released as before. It should also confirm that the preconditioned results for Jacobi, SSOR and ILU are unchanged. I should also make sure that adding itersolv_support.h to precond.h's sources creates no circular include.